The recording test that checks coded cameras with the key in both rebuild variants no longer builds cleanly under GCC 12. It builds the per-camera file names with "c" + std::to_string(camera), and GCC 12 flags that as an overlapping copy (-Wrestrict). The test should compile without that warning and still check the same files.

The test loops over cameras 1 to 3. For each it builds a base name, "c" followed by the camera number, and checks that base.vrx verifies and that base.avi has more than 5 frames. The name comes from operator+ of a string literal and a temporary std::string. GCC 12 is known to emit a false -Wrestrict on that pattern because of how the inlined insert is analysed. Under warnings-as-errors that probably stops the build. The code itself is correct.

I want to keep the name and the assertions the same and only change how the string is put together. Starting from std::string("c") and appending std::to_string(camera) gives the same value without the literal-plus-temporary form the warning trips on. A short comment will say why the odd form is there, so nobody turns it back into the plain +. A pragma that turns the warning off would also work, but it is noisier. Other places that use the same literal + to_string pattern may need the same change and still need a look. No new test is needed, since the existing expectations already pin down c1 to c3.